The test for refusing zip archives larger than 64 MiB does not actually test the size limit. It grows the file by appending zeros after a valid end record, so the record is no longer at the end of the file. The archive would be rejected for that reason alone, even with no size check. The test should pin the exact boundary: a valid archive at the maximum size opens, and one byte more is refused.

Today the test writes the bytes of empty.zip, checks that the file opens, and then uses resize_file to extend it sparsely to kZipMaxArchiveSize + 1. That extension puts zeros after the end-of-central-directory record. So the failed open could come from not finding the record, not from the size limit. The comment says the archive is "padded at the front", but the padding is really at the back. The name's claim that the file is refused "Unread" is also something this test cannot show. I will rename it to FileOverSixtyFourMiBIsRefused.

My plan is a small helper that truncates the file, seeks to size minus the record length, and writes the empty archive's end record there. The record then sits at the very end, and the zeros before it are probably sparse on most filesystems. I call it twice: once at exactly kZipMaxArchiveSize, which must open, and once at kZipMaxArchiveSize + 1, which must not. The two files differ only in size, so the only thing that can tell them apart is the limit, including its off-by-one. I also give the temp directory a clearer name. The helper assumes the size is at least the record length, which both calls meet.